The frame class carries all of the menu plumbing itself. It builds the system menu, copies user items into it, tracks whether a menu is open, pops up skin menus and owns the menu engine. All of this sits next to window states, roll-up, snapping and geometry, which makes the frame hard to read and the menu behaviour hard to test on its own. The menu duties should move out into a separate component. The frame's public menu calls (TrackSystemMenu, PopupSkinMenu, PopupSkinMenu1, SkinMenuOpen, SkinMenuClose, MenuOpen, GetSystemMenu, SkinMenu) must keep behaving exactly as they do today.

Right now the frame holds the menu engine in a unique_ptr member, m_menu. It keeps the system menu in m_systemMenu and a flag m_menuOpen. GetSystemMenu builds Minimize, Maximize, Restore, RollUp and Close items from the border icons, the window state and the skin's resource strings. It also copies SystemMenu and SystemMenuTail into that menu. The frame's event filter and skin-message handler call m_menu->Hide() on resize, move, deactivation, close, and before a skin change.

I'm moving this into a member that hosts the menus, m_menus. It gets constructed with the frame and with a callback that runs when a menu closes. The callback exists because the menu takes the pointer from the object that opened it, and the frame has to let that go afterwards. So letGoAfterMenu stays on the frame as a private method, and the host doesn't need to reach into the router.

The host still needs read access to the window state to decide which commands to offer. Exposing frameState() as a const accessor is cleaner than making the host a friend. The public wrappers become one-line forwards, so callers don't change. Every Hide call site switches to m_menus.menu().Hide(). The skin-change check still compares the event's data against both the frame's skin data and the open menu's skin data.

Tests should pin down a few things. The system menu's contents per state: no Minimize when minimized, Restore when rolled up or not normal, and Close carrying Alt+F4 unless a user menu replaces the defaults. MenuOpen should follow opened and closed. Closing a menu should release the pointer capture.